When the stored parameter tab preference holds a value that names no page, such as 15, -1, the text "7" or 3.0, the app correctly starts on the first (basic) page, but the bad value probably stays in the defaults across starts. At every start, the stored value should be replaced by the number of the page actually shown. Then the preference always names a real page, and a later reader never sees junk.

At present the AppState constructor first assigns parameterPage_ = settings_.parameterPage() and then calls setParameterPage(checkedPage(...)). The settings reader already maps an unknown value to the basic page. So for junk input the checked page probably equals the page just assigned, and setParameterPage likely sees no change and skips writing. The stored 15 or "7" then survives. The old test hid this because it fed only real pages' stored values, and it read the result back through AppSettings::integralNumber, which only reports an integer and does not show what type or value is actually stored. I want to compute the checked page straight from settings_.parameterPage() and then always call defaults.set for parameterTab with its storedValue(). I won't rely on the change-detecting setter. The intent is that writing the same value again costs nothing, though how the store handles a repeated value still needs a look.

The test should cover real pages (raw and the green curve stay, shape falls back to basic) and junk of several kinds: an out-of-range number, a negative number, a string and a double. For each, it should compare the raw store object against DefaultsValue(expected.storedValue()), so that the stored type and number are checked exactly.